Coordinates stored as whole seconds of arc are turned into degrees by dividing by 3600.0 directly, in this candidate-fitting code and in many other places. The conversion should have one shared home, so every site converts the same way and the rule lives in one place.

In PontoDaEstacao, each station's latitude and longitude are negated, passed through SegundosDeArco, and then divided by 3600.0 to get degrees for the PontoCorrecao. The same inline division appears in the model code, in the training tool's regional-altitude and distance-to-sea loops, in ArquivoModelo, in the raster step and in DistribuicaoMensal. A shared GrausDeSegundos in common/Coordenada.h gives that conversion one name. Here I only swap the division for that helper and include the header. The Coordenada header also holds the type that Pesos, Fracoes, Faixa and Estima now take, so the conversion belongs there rather than in a local helper in this file.

The result has to stay bit-for-bit the same. The helper should be a plain division by 3600.0, and it has to be applied after SegundosDeArco, as it is now. Otherwise the training candidates would drift from the saved model. A test should compare PontoDaEstacao against the old expression for a few stations, including zero seconds, and check that the altitude passes through unchanged.